The waveform toolbar is too narrow for its button captions. "Suggest hook" and "Finishing" should get shorter captions, with the tooltips explaining them. While hooks are being suggested, the progress should still fit on the narrowed button. When the run ends, the button's own caption and tip should come back.

Right now the runner has a hard-coded kIdleText of "Suggest hook" and restores the button to it in EndRun. During a run it writes "Suggesting n/m…" into the caption. That is why the button is 116 pixels wide. I want the view to own the captions, "Hook" and "Finish", and to narrow both buttons. So the runner should not repeat the caption string. Instead, its constructor captures the button's text and toolTip into idle_text_ and idle_tip_, and EndRun gives both back. If I kept a constant in the runner, it would drift from the view again.

The progress caption becomes just "n/m…", with "Suggesting n/m…" moved to the tooltip and the accessible name. I clamp the count with std::min(done_ + 1, total_) so the last update never reads 3/2. EndRun sets the accessible name back to the idle tip. The header comment describes the new look. The test should pin down "1/2…" and its tip while a run is going, then "Hook" and "Suggest the hook (F7)" after it ends.